The pyramid TIFF writer and the Deep Zoom writer each open a run with the same four log lines: started, the result's size, the tile count and the level count. The two copies can drift apart. Both outputs should keep logging exactly these lines, defined in a single place.

WritePyramidTiff calls CheckResultSize and builds a Pyramid with Pyramid::Tiled. It then makes four log.add calls: message 1, message 14 with SizeTail of the scene's width and height, 241 with the pyramid's tileCount, and 242 with its levels. Only after that does it start the clock. WriteDeepZoom has the same four calls after Pyramid::DeepZoom. If someone edits one copy, say to add a line or reformat the counts, the two runs will log differently.

I'll move the four calls into a free function next to WriteDeepZoom and declare it in that writer's header, which now needs the pyramid header. The TIFF writer then calls it with its own pyramid and the scene's size, so the code gives no reason to switch to a different pyramid builder. The call stays before Clock::now(), so timing is unchanged. A test should compare each writer's log against the expected ids 1, 14, 241 and 242, in that order, with the same tail texts as today.